A command that has its own --course option, such as the round sheet, cannot also get the shared selection options. The names collide, and the selection code mistakes the command's own option for a selection condition. Commands need to keep their own option names without losing the shared selection options.

Today CCheckedOptions::Selection walks command->parse_order() and classifies each option with check_lname("course"), check_lname("and") and the other long names. Any option with that long name counts as a selection condition, including one the command defined for its own purpose. AddCheckedOptions also adds the selection options directly, so a command that wants its own --course would probably clash with it when the option is added.

I plan to record the selection options that actually get added in a map in CCheckedOptions, keyed by the option pointer and holding the bare name. Selection() will then test membership by pointer instead of by long name. Adding the options will move into the command's pre-parse callback and skip any name the command already owns. That way a command can declare its --course before or after calling AddCheckedOptions. The header comment needs to say this, and <map> needs including. A test should check two things on a command with its own --course. First, that --course is left out of the selection steps. Second, that --green and --and still build conditions in parse order.